When a find-and-replace rewrites most of a large shared string table in a BIFF workbook, the pending edits are kept as formatted text objects. Every later write-out then re-encodes each of them. The table should keep pending changed and new items in a form that is cheap to hold and cheap to write back, so large replaces stay fast. Reads of text and formatting must return the same results as today.

Right now BiffStringTable keeps edits as edit::FormattedText, in m_changed keyed by index and in m_added. Then items() calls encode() on each one every time the stream is rebuilt. A replace can touch most of a big table, so we end up holding many FormattedText objects and encoding all of them again on every save. I want to encode once, in setItem() and append(). Then m_changed and m_added hold the XLUnicodeRichExtendedString bytes. items() can copy changed items as they are and append m_added in one go. Unchanged stored items come back from storedItem(), which returns a view of the workbook's bytes unless a CONTINUE boundary forces a join. The comments should say those views are only valid while the workbook is.

The cost moves to the readers. text() and formattedText() have to decode the bytes for changed and added items. That decoding reads the count, the flags, an optional run count, skips an optional phonetic size, then reads latin1 or utf16 text and the runs, which go through toRuns(). Decoding can stay this simple because our own encoder never inserts a CONTINUE boundary. Tests should pin round-trips: text and runs read back after setItem and append should match, for both latin1 and utf16 strings, and items() output should be unchanged.